The PJL reply-parsing benchmark prints MB/s and replies per second for each mix, but those numbers mean little on their own. There is nothing to compare them against, and one timing pass gives noisy figures that change with machine load. I want the benchmark to also time, in the same run and on the same reply bytes, the least any line parser must do: split each reply into lines and count them. It should report how the parser compares to that floor. Figures should be medians of interleaved rounds after a warm-up, and the header should say so.

Right now `Measure` builds a closure that feeds every reply in the mix to `pjl::FeedReplyText` and aborts if a feed fails. It runs that closure once to warm the caches. Then it loops in batches of 64 rounds until `kSecondsPerMeasure` (0.5 s) of `steady_clock` time has passed, and returns MB/s and replies per second from that one window. Those figures are averages over one time window. A load spike during the window shifts it, and nothing in the output says whether 300 MB/s is good or bad for this kind of work.

What is missing is a reference point measured under the same conditions. The honest floor for a line-oriented parser is finding the line breaks, so I'll add `ScanLines`. It walks each reply with `memchr` for '\n' and counts the lines. PJL replies use CRLF and end with a form feed, and counting only '\n' is still correct here: every line ends in a newline. The trailing "\f" after the last "\r\n" is just a tail that `memchr` fails to find, which ends the loop. The scan returns a count, which I accumulate into a `scanned` variable and pass to `bench::Touch`. Otherwise the compiler could drop the whole scan as dead code.

For the timing itself I don't want to hand-roll a second loop next to the first. I'll use the shared harness in race.h: build a vector of `bench::Contender` entries, named "parse" and "memchr", and hand them to `bench::Race` with a `bench::RaceOptions`. I understand it interleaves rounds after warm-up runs and exposes `median()` per contender. Interleaving matters because the two contenders then see the same machine conditions, so their ratio stays stable even when the absolute numbers drift. I still need to confirm that `median()` returns seconds per single call of the lambda. I'm relying on that when I divide bytes and reply counts by it. The options' `rounds` and `warm_up_runs` fields go into the header line, so a reader knows what the figures are.

This changes what `Measure` returns. `Figures` becomes two durations, parse and scan seconds per pass over the mix. `main` derives MB/s from the mix's byte total, replies/s from `mix.replies.size()`, and memchr MB/s from the scan time. The "vs memchr" column is `scan_seconds / parse_seconds`, the parser's speed as a fraction of the baseline: 1.0 would mean parsing is as cheap as splitting lines. The `<chrono>` include, the `Clock` alias and the duration constant become dead, and I'll drop them. `<cstring>` is needed for `memchr`. The header comment should explain the baseline and the median method. The table widths change to fit two more columns.

One edge: the lambdas capture `parser`, `mix` and `scanned` by reference. That is fine because `Race` runs synchronously inside `Measure`, before those go out of scope. The parser still drives `HandleLine`, so the final line count and checksum printout keeps working. It will now reflect however many runs the race performs rather than a time-bounded count.

There is no test suite for a benchmark, but a quick check should pin a few things down. Every mix's scan count must be nonzero. The "vs memchr" ratio should come out below 1 for realistic mixes, since parsing has to do at least the line split. Repeated runs should give medians closer together than the old single-window figures did.